The register engine class CRegCom exposes everything on one flat surface. Opening the daily and temporary sale files, committing sales, holding temporaries and checkpointing sit beside manager and CSV preferences and CSV export. Work is underway to split that surface into focused parts: sale journals, preferences and CSV. Once the flat members go, this test helper for the remote project no longer builds. It still opens the daily file, starts and commits sales, and signs in as manager through the old calls. It needs to reach the same operations through the split engine surface, with unchanged behaviour.

This helper drives the engine directly, as the sales screen does. receiptsOf opens the daily file with PrfOpen(3, nullptr) and reads the closing records' receipt numbers. signAsManager reads clerk record 0 from the clerk table and passes it to SetManager. startSale opens a temporary file with PrfOpen(4, &mode), where mode is kSaleRegister1, and writes the sale lines into it. The commit path calls PrfUpdate with kModeRegister1, the block and the temporary, then deletes the temporary. All of these are members called straight on CRegCom. Since the engine is being split, those entry points now belong to sub-objects. The sale-file calls move behind Journals(), and SetManager moves behind Preferences().

The other tests touched by the same split route calls the same way: PrfOpen, PrfUpdate, HoldTemporary and Checkpoint through Journals(); SetManager and the CSV settings through Preferences(); and ExportReceiptCsv through Csv(). I follow that exactly, so the file reads the same as its neighbours. I also include the new engine_settings.h and sale_journals.h headers that declare those parts. A shim of forwarding members on CRegCom would keep this file untouched. But it defeats the point of the split and leaves two ways to do one thing, so I update the call sites instead. Table() stays on CRegCom, so the clerk read and the FileDB record calls stay as they are. Arguments and return handling stay identical: the -10 early return and deletion of the temporary on write failure or after commit.

No new test is needed. The existing remote-project tests have to build and pass unchanged, which shows the accessors reach the same engine state. In particular, a sale committed through Journals().PrfUpdate must still appear as a closing record when read back through Journals().PrfOpen(3). Other users of the old flat members probably exist elsewhere and still need a look.